With `--check --from-file LIST` and no names on the command line, the check does not run on just the names in the list. It falls back to the single input as if one had been given. The list file is not a program. Only the names it lists should be checked, with the output for one listed file looking exactly like a plain single-file check.

Today checkFiles builds its inputs as `options.inputs`, or `std::vector{options.input}` when that is empty, and then appends the names from `namesListed(options.fromFile)`. When everything comes from the list, `options.inputs` is empty, so a stray entry from `options.input` is checked alongside the listed names. That entry is probably empty, or the list path itself. It also makes `named` true, so every line gets prefixed. convertAll already does the right thing: it starts from `options.inputs` and appends the listed names, with the same error reporting. So I'd rather share that than patch the fallback in place.

I'll lift the logic into `batchInputs`, which returns an optional vector. It returns nullopt after printing why the list can't be read, and both callers turn that into ExitFailed. `namesListed` becomes file-local, and the header declares `batchInputs` instead, which also needs `<optional>`. I still need to confirm that a single positional name given with `--check` lands in `options.inputs`; otherwise dropping the `options.input` fallback would break that case. The test lists GAME.BAS alone and expects ExitFailed with output identical to `Problems`, which means the lines come out unprefixed.